In FastCGI mode, --workers caps how many requests are served at once, with a default of 16. A few long streams can use them all and block everyone else. Requests should no longer be limited by a worker count. By default the server should scale to the machine's CPUs, and the option should now set the thread count.

Today default_workers is 16 and command_line::workers starts at that value. The caller passes it straight to serve_fastcgi, and the usage text says it is "how many requests are served at once". The new event loop multiplexes many connections per thread, so the number means something else now: it is the count of event-loop threads. For that, a fixed 16 is a poor default. I'm making the default 0 to mean "one per CPU", and the caller resolves it through available_cpus() unless workers_given is set. Keeping max_workers at 1024 still bounds an explicit value.

The header only changes the default and the comments. The real work is in the caller: a threads() helper for both the fastcgi and listening-socket paths, plus new usage text. I need to check that a 0 never reaches serve_fastcgi unresolved. Tests should pin three things: no --workers gives the CPU count, an explicit --workers N passes N, and --workers without fastcgi still errors.